The main window class is still called TForm1, and the info dialog TForm2. Those names say nothing about what the windows are. The headers also sit flat under ui/ next to unrelated things. Newcomers can't tell from a name or path what a window does, and the layout gets worse as more windows and editors are added. The main window and its helpers should have descriptive names and a folder structure by role (app, editor, workbench). Tests and benchmarks should keep working unchanged in behaviour.

The shared test fixture includes "ui/tform1.h" and "ui/text_file.h". It holds a std::unique_ptr<tessaro::TForm1> and constructs it from AppPaths. It connects to TForm1::messageShown and spies on TForm1::executionFinished in runToTheEnd. Nothing here depends on the class's behaviour, only on its name and header location. Since the class and headers are moving to MainWindow under ui/app/, every one of these references has to follow. Otherwise the fixture stops compiling.

I'm renaming rather than adding an alias. An alias would let old names linger and keep the flat layout. The point is for the code to read by role, so the fixture should say MainWindow everywhere. The w() accessor, the window member, the connect call and the spy all switch types. The object names of child widgets such as "BitBtn3" stay as they are, because lookups by name don't depend on the class rename. Renaming them would be a separate, riskier change.

Other places need the same treatment. The GUI tests that build MainWindow directly or spy on executionFinished need it, and so do the startup test's child process and the benchmark. The startup test compares the seen modal's class name, which becomes "tessaro::InfoDialog". The margin editor include moves to ui/editor/. Tests should pin down that the fixture still gets messages through messageShown, and that Run still emits executionFinished. The existing suite already checks both, so passing it unchanged is the check I want.